The goods report's group heading always reads "N товаров" no matter what N is. For counts such as 1, 2–4 or 21 that is bad Russian, and it looks sloppy on a printed report. The count should take the correct Russian plural form for every number.

Today the `goods` report builder writes each group's heading as `"%1, %2 товаров"`. It fills in the group name and `n`, the size of that group's item list. Russian needs "товар", "товара" or "товаров" depending on the last digits of `n`, so "1 товаров" and "3 товаров" come out wrong. The same fixed phrase shows up in the group-deletion button text. A minute-word helper elsewhere already has the 5–20 / last-digit rule written out by hand.

I'd rather not copy that rule into a third spot. The project is getting a shared plural helper in core/Plural.h with a ready-made `goodsCountText`. So I include that header and build the heading as the name, then ", ", then `goodsCountText(n)`. The bold and merge across A..G stay as they are. A test should check the heading text for counts 1, 2, 5, 11 and 21, and that 11 gets "товаров".